The host simulator can only make its re-initialisation and shutdown calls from the host's own thread, between frames. A real game can make them from another thread, landing at any moment of a tick, and we have no way to exercise that. Scenarios should be able to say that `reinit` or `shutdown` comes from a second host thread some real milliseconds after a time. Those calls should run one after another, hold off script steps while they run, and be waited for at the run's end. Separately, the host's own thread can be blocked by many calls that each stay under the per-call bound, and nothing reports that today.

Today `ApplyEvent` handles `kEventReinit` and `kEventShutdown` inline on the host's thread through `RecordAndCall(kind, what, call)`. That function records a trace entry and passes the call's real time from `RealMsOf` to `CheckHostCallTime`. `RealMsOf` drops `engineLock`, times the call with the steady clock and takes the lock back. So every host call is synchronous with the frame loop and judged only on its own. Stall tracking assumes a single stall: `KeepPaceWithStall` and `LetGoOfStall` both key off `engineRun->stalledScript`.

For the second thread I want the event to carry `fromSecondThread` and `afterMs`, which the parser and scenario struct now provide. I compute the due time when the host's thread reaches the event and start a new `std::thread` that first joins the previous second-thread call. That gives the one-after-another order the scenario format promises without needing a queue or a worker loop. Once due, the thread takes `engineLock` with a lock guard. Because the mutex is recursive, `RealMsOf` can still unlock and relock it inside. The thread sets `secondThreadCalling` around `RecordAndCall`, and `StepScripts` skips every script while that flag is set, the way a game steps nothing while it rebuilds its script list. I fold reinit and shutdown into one `RecordAndCall(event)` that chooses the record kind, message and binding itself. It also stamps `fromSecondThread` on the record, so the trace shows who called, and marks `shutDown` no matter which thread made the shutdown call. At the end of `RunHost`, `WaitForSecondThread` moves the last thread out and joins it with the engine lock released, so the pending call can still take it. It must run before `LetGoOfStall`, because a second-thread call may itself stall.

The blocking problem needs a different check. A per-call bound misses many short calls that together hold the host's thread for most of a window. I keep a deque of (start, end) pairs for calls made on `engineRun->hostThread`, and only those, since the second thread blocking itself doesn't freeze the game. I drop entries that ended at or before the window start. I clip each remaining call's start to the window and sum the durations. If the total exceeds `kHostCallBoundMs + kHostCallMarginMs`, I report it once, then suppress further reports until `nextWindowReport`, which is one window later. The pop loop cannot empty the deque, because the call just added ends at `end`, after the window start.

Time the host spends in its own code must not count against the module. The continuation waits on the host's lock, and now that a second thread can hold that lock, that wait could be long. A thread-local `hostOwnWait` is reset at the start of each `RealMsOf`, the continuation adds its lock wait through `HostWaitedInItsOwnCode`, and I subtract the total from `end`. Because the accumulator is thread-local, the two threads' waits stay separate.

With two threads, a thread left behind in a stall can still be inside it when a new stall begins. So I switch pacing and the end-of-run release to `stallsInProgress` rather than the single pointer. The stall entry and exit code elsewhere still needs a look, so that it increments and decrements that counter in step and updates `stallBeganAt` and `stallBeganReal` for the latest stall.

Tests should pin down several things. The scenario syntax needs to accept an optional millisecond count after `second-thread`. The record must carry which thread made the call. No script step may start while a second-thread call is in flight. The run's end must wait for those calls. Many short calls that add up over one window should produce exactly one report. Under Wine, repeated late-turn runs with second-thread calls should leave the thread and handle counts at one boot's level, measured after a warm-up run so the thread library's permanent allocations are not counted.